The report and printing test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/ink.h" and "core/printing/slipfill.h" sitting in the wrong places. Several expectations and tool calls run past the column limit. Table initializers are packed several entries to a row in hand-aligned columns, and trailing comments are misaligned. I want these test files brought in line with the project's automatic formatter so that later edits produce clean, reviewable changes. Test behaviour must not change at all: same assertions, same strings, same data.

The report tests check memo text layout, clipping, [DATE]/[TIME] preparation, PDF export and list pagination. They are not laid out the way the formatter would lay them out. The include block is mostly sorted by path, but "support/ink.h" sits between the report headers and "core/printing/slipfill.h" comes after the "core/reports" group. A sorter would place slipfill right after the platform/report headers and ink between files and readonly. Several statements also exceed the column limit. These include the EXPECT_EQ on the wrapped memo lines, the pdftotext ToolOutput calls in the clip test, the PDF properties test and PdfPages, the long "Stampa eseguita in data…" expectation, and the ExportPdf/pdfinfo calls. In ListPages, the trailing comment on `lines` is not aligned with the one on `footerPage`.

The cause is that hand-formatted code drifts from what the formatter would emit. The next person who runs it then gets unrelated whitespace churn mixed into a real change. The cleanest fix is to run the formatter over these files now, on their own, with no logic edits. I could hand-wrap only the longest lines, but that leaves the include order and the table layouts as they are, and the next formatter run would touch them anyway. Doing everything in one pass settles it.

I'm relying on the formatter's own rules and not fighting them. Long assignments break after `=` with the call on a continuation line. Argument lists break after a comma and align to the open paren. Braced initializers that don't fit get split one element per line. That last rule is what turns the "card sheet" entry in the TextComesBackAsWritten cases table into separate lines for the label, the pointer and the word list. It also means the card-sheet titles and expected-column tables in the sibling test end up one string per line, and so do the button table in the printing-window test. That looks longer, but it reads cleanly in diffs when a row is added. I won't hand-pack them back, because the formatter would undo it.

I have to be careful that no string literal changes. Adjacent literal concatenation, as in the MarginiPicture paragraphs, must stay adjacent pieces with identical content. Only the indentation moves. The QStringLiteral contents, the regex patterns passed to `has`, and the kTitles entries have to stay byte-for-byte the same. Reordering includes is a small risk if a header depends on something an earlier header brought in. These are project headers that should each compile alone, but the build will tell me. The same concern applies to the other test files where gui/widgets and support/messages headers move.

Besides this file, the same pass goes over the card-sheet test, the printing-window test and the address-book window test. I'll keep those purely cosmetic too, for example the kNoName constant, the NamedCard field construction and the long EXPECT_FALSE with its streamed message.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every test passes exactly as before, including MemoText, ReportPrepare, ReportPdf and CardSheet. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps them from drifting again.